When a settings file is saved, it is replaced whole even if another program changed it after we read it. That silently throws away the other program's edits. A save should leave such a file untouched and report a sharing violation. Existing callers must keep working unchanged.

Today SaveConfigFile resolves the settings path, then hands the lines to WriteKeptLines. That goes through ReplaceKeptFile and on to os2::ReplaceFileAtomically. Nothing in that chain knows what state the caller read the file in, so a file someone else rewrote in the meantime just gets overwritten. ReplaceFileAtomically can compare against an os2::ExpectedFile and refuse with ERROR_SHARING_VIOLATION, so the comparison belongs at the moment of replacement and not in a separate check before it. A check made earlier leaves a window. I'm adding an ExpectedFile parameter to both SaveConfigFile overloads and passing it through to WriteKeptLines.

The parameter defaults to {} in the header. Callers that pass nothing keep today's behaviour, assuming an empty expectation means "no check", which I should confirm in TextFile. The header comment needs to describe the new outcome. Callers such as SaveProgramListFile get the same parameter, and the desktop's close-time write passes an expectation of its own through ReplaceDesktopFile. A test should read a file, change it from outside, then save with the stamp from the read. It should get ERROR_SHARING_VIOLATION, find the other program's bytes intact, and see `written` stay unknown.